Scripts that call MENU, MENUSET, MENU_DELETE, MENU_INFO, CURSOR, TRAYICON, WINDOW, WINDOW_HIDE or WINDOW_INFO get no behaviour from the VM today, because those opcodes have no handlers in the command dispatch table. Scripts need to be able to open and change windows, build menus and pop-ups, control the cursor and the tray icon, and query that state. Each of these commands should run its real handler.

The dispatch table kSlotRows pairs each base command id with the function that runs it, and right now the rows go straight from the layer commands (IMAGE_PROCESS, LAYER_DELETE, LAYER_INFO) to NOP_9. The window, menu, cursor and tray opcodes are absent, so a script that uses them cannot reach any handler. The handlers exist elsewhere now: they live behind the window_commands header, next to new host hooks (openWindow, setDisplayMode), new error codes for a new window with no title, a new menu node with no caption, hiding the main window and bad WINDOW values, and reset and tray hooks that the shell calls. What is left is to include that header and add one row for each of the nine commands. I put the rows between LAYER_INFO and NOP_9, keeping the table's one-row-per-command style and its trailing comments.

I would rather give each command its own handler than send them all to one shared handler. That matches how every other row in the table is written. A test should look up each of the nine ids and check it resolves to its own handler and not to CmdNothing. It should also check that the neighbouring rows, LAYER_INFO and NOP_9, still map as before.